Test helpers across the suites each wait for background results with their own hard-coded timeouts: 5 s here, 10 s or 20 s elsewhere. On slow or loaded machines these bounds cause spurious failures. All such waits should share one adjustable bound, so the whole test suite can be tuned in one place.

Today the link recorder's waitForCount takes an int of milliseconds, defaulting to 5000. Its implementation waits on a condition variable that add() notifies. Other helpers hard-code 5 s, 10 s or 20 s, or spin with their own sleep loops. Those bounds drift apart, and none can be raised for a slow build machine. I want the header to take a std::chrono::milliseconds bound defaulting to testsupport::waitBound() from support/time_bounds.h. The implementation should go through testsupport::waitUntil and poll events(), so every helper follows one policy.

Polling does lose the condition variable's immediate wake-up. But it lets me drop the condition variable and the notify in add(), and keeps the code the same as in the other helpers. Callers passing a raw int now need a chrono duration, so every call site needs checking. A test should pin down that waitForCount returns false once the bound lapses with too few events, and true as soon as n are recorded.